Several memtable tests build the same table from scratch: an integer Id field, a Name text field of some width, then open and append rows. The copying test that counts stored records from a stopped save or merge repeats this boilerplate in a loop. The setup should be shared and each test kept short and readable.

Right now AStoppedSaveOrMergeCountsTheRecordsItStored loops over source and d. It adds Id and Name to each, with Name 8 wide on the source and 3 on the destination, opens both, then appends three rows to source with AppendRow. The refused-load test builds its source the same way, and that pattern is worth one helper in the shared test header. IdsAndNames takes the table, the Name width and a list of (id, name) pairs. It defines both fields, opens the table and appends the rows. I make it inline because it lives in the header, and the header needs initializer_list and utility.

This test then calls it twice: the source gets width 8 and rows 1/a, 2/bb, 3/long, and d gets width 3 with no rows. The test must behave exactly as before. "long" still has to be wider than d's Name, so the widths must match the old ones. The filter and the throwing OnFilterRecord stay as they are. The test's assertions should stay unchanged and still pass.